Identifying a column to Arrow holds every chunk's rows until all chunks have been read, then copies them all into the Arrow columns at once. At the peak, the whole result exists twice in memory: once as per-chunk rows and once as columns. On large inputs this doubles peak memory and can turn a workable job into an out-of-memory failure. Once a chunk has failed or the call has been interrupted, the remaining chunks are still waited for. The result must stay the same; only memory use and wasted work should drop.

Today `identify_arrow_body` waits on each chunk with `take_answering_signals` and keeps every `ChunkRows` in `read`. After the pool is reset, it collects pointers to all the rows and calls `build_reading_columns` in one pass. So every chunk's rows stay alive until the very end, and the finished columns are built while all of them still exist. That is the doubling. It also takes every chunk even after an earlier chunk has reported a non-Done outcome, and only looks at the outcomes afterwards.

I will turn the one-shot build into a builder that is created up front and fed each chunk in order as soon as that chunk is taken. After each append, I assign an empty `ReadingRows` to the chunk, so its memory can be reused for the chunks still running. The reservation is sized at `count`, or `2 * count` when neither `by_column` is set nor `best == 1`. I assume the unbounded case can yield more than one row per input. If even that reservation throws, I treat it as out of memory. Each append runs with the GIL released and catches everything, just as the old build did.

The loop now stops early on an interrupt, on the first non-Done chunk outcome, or on an allocation failure. In any of these cases I set `cancelled` and call `pool->stop()` before `pool.reset()`, so the remaining workers are not waited on for nothing. `finish()` runs only on the clean path. Building the columns incrementally means the total text size is no longer known in advance. `TextBuffers` therefore has to start with 32-bit offsets and switch to `large_utf8` the moment the data would pass the `int32_t` maximum, copying the existing offsets across. `Validity` now grows one row at a time instead of being sized once. The rule that the data buffer is never null, even when empty, moves into a finish step.

Tests should check that the output is identical for one chunk and for many chunks, with and without the path field. They should cover the utf8 to large_utf8 switch at the boundary, null counts and bitmaps across chunk edges, and an empty result. They should also check that an interrupt or a failing chunk returns the same error as before and that no worker is left running afterwards.